The benchmark driver, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Single-line if/else bodies, the lambda bodies passed to the timing helper, and a long printf argument list all sit where the formatter would not put them. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The sources should already match the formatter's output, so a check or a reformat leaves them untouched. Behaviour must not change at all.

The speed benchmark builds a list of inputs. When no paths are given it looks in a synthetic data directory and adds each `big_*` file that exists, and prints a "not found … skipped" line for each one that does not. It then times gemmi reading against `veldrix::analyse` three times per input, keeping the minimum, and prints one row per input. The logic is fine. The trouble is only layout. The if/else with bodies on the same line, the lambdas passed to `seconds_of` indented as if they were free statements, and the printf arguments wrapped well short of the column limit all differ from what the configured formatter emits. So anyone who runs it gets a diff here they did not ask for.

I mean to apply the formatter's own output and not hand-tune a style. The other sources touched alongside show the same treatment: the nested ternary in `set_real`, the `times[]` initializer, the `write_file` one-liner, the long item list in `wwpdb_layout`, and the test helpers. Matching the tool is the point. A hand-picked layout would just drift again. The consequence is that lambda bodies inside `std::min(..., seconds_of([&] {...}))` get indented to the opening of the call argument. That looks deep, but it is what the tool produces, and fighting it with local off/on markers would defeat the purpose.

The care needed is to make sure nothing semantic moves. The `else` stays bound to the `fs::exists` check. The comment after `catch (const veldrix::Error&)` stays on the catch line, so the intent that refused inputs are still timed is kept. The printf format string and the order of its eleven arguments must be identical. Only the line breaks shift, so the mb, gemmi, total, ratio, four phase times and two peak-memory values still line up with their conversions.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the benchmark's output should be byte-identical apart from timings. The useful pin is a formatter check in dry-run mode across the tree: it should report nothing once this lands, and that keeps future edits from reintroducing the drift.